An asset and an asset folder keep a reference to their whole asset list, and the list in turn includes the asset and folder headers. So the asset code depends on everything the list does: ordering, folders, saving, loading and every source type's asset kinds. The only things an asset actually uses are its source and the per-source stores behind the list, and that should be all it can reach. The list should stay the owner of its assets and folders, and the assets.db format and saving must not change. The crop step that assets apply to decoded pictures should also live in one shared place.

Right now `Asset` holds a `QZRefPtr<AssetList>` against a forward-declared `AssetList`. Its constructor and `SetList`/`GetList` deal in `AssetList*`, and `AssetFolder` does the same. The list header includes both `asset.h` and `asset_folder.h`. It also owns the "hdr" store, the active flag, pending thumbnails and the spin lock for MDB ids, all of which assets touch while rendering. On top of that, `AssetList::Load` reads assets.db and builds each source type's assets through an `AssetKind`. The result is that an asset compiles against, and can call into, the whole list, even though it only needs the source and those stores.

My plan is to pull the part assets actually see into a small owner base class in its own header. `AssetList` derives from it and is constructed through it with the source. `Asset` and `AssetFolder` then store and return an owner pointer, so `GetSource`, `GetSourceKind` and the store access go through the owner.

I could keep the forward declaration and only tidy the includes. I'm not doing that, because the .cpp files would still need the full list, and nothing would stop asset code from calling list-only methods. Loading moves out of the class into a free loader beside the assets.db code, since it is the step that needs every asset kind. The media-type and file-format constants move to their own header so the owner and the other headers can use them without pulling in `asset.h`.

Some behaviour has to stay exactly as it is. `Detach` still leaves a null list and a zero key, and the methods that need the list still answer null, 0 or false. `SetList` still takes the new reference before it releases the old one. `Discard` still breaks the reference cycle, because the owner is still the list object.

Callers that hand an `AssetList*` to the constructors keep working through the upcast. Any code that takes `GetList()` and then uses list-only calls such as `GetAssets` or `Save` probably needs a cast or some rework, and I still need to look for those uses. I'm also adding a `CropToAsset` declaration here. It returns null when the crop leaves nothing, and returns the same picture when the asset has no crop, so every decode path crops the same way.

For tests, I want:
- an assets.db round trip through `Save` and the new loader that keeps format version 63 and the MDB mark for MDB lists;
- a detached asset that reports no source and kind 0;
- `Discard` releasing both assets and folders;
- `CropToAsset` checked for no crop, a crop that leaves nothing, and an ordinary crop at full and scaled size.